In the TForm8 dialog, translated captions don't fit. The labels in the first group box are too narrow for the longest language's word for "Hexadecimal", so the text gets clipped. In the second group the top range label sits too close to the group's title and its text is cut off at the bottom. Every language should show its full captions without overlap.

The `field` lambda gives each label in GroupBox1 an 80-pixel width starting at x 8, and the edit starts at 88 with width 86. That is enough for the English captions, but the longest translation of "Hexadecimal" runs past 80 pixels and gets clipped. The edits only hold short values, so I can take the room from them. I move each edit to x 116 and narrow it to 60, and widen the label to 108. The edit's right edge goes from 174 to 176, so I should check that it still sits inside GroupBox1's width.

In the `range` lambda, labels are only 14 pixels high, while other labels here use 16, so descenders can be cut off. Label4 starts at y 18, which crowds the group's title. I raise the label height to 16 and put the edit 16 below the label instead of 15. I move the first range to y 20 and leave the second at 62, which puts Edit4 at 36 to 57, clear of Label5 at 62.

I'm not making the dialog larger, unlike the hardware settings form, which is being widened for the French and Russian invert texts. A test or manual check should load each language and confirm that Label1 to Label3 fit their text and that no widgets overlap.